The broken-input cases for our image decoders (truncated files, wrong magic, empty input, impossible or zero sizes, cut palettes) exist only inside the decoder test file. Anything else that wants the same cases, such as other test suites, fixture files on disk, or the decoders now being registered, has to copy them. I want the set available from the shared testing helpers, with each case labelled by its format family and given a short name that works as a file name, so every consumer checks that no decoder accepts any of these inputs.

The malformed inputs are built today by a `MalformedSet` function in the decoder test file, next to two helpers: `PatchPngChunk`, which rewrites part of a PNG chunk and recomputes its CRC with zlib's `crc32`, and `BigEndian32`. Its `Malformed` struct holds only a free-text description such as "png header only" or "progressive jpeg wrong magic", plus the bytes. That is fine for a gtest message but not for naming a fixture file, and nothing outside that test can reach the set. I am moving the generator next to `EncodePng`, `EncodeJpeg`, `EncodeTiff` and `EncodeGif`, which it already depends on, and declaring `Malformed` and `MalformedSet()` in the helpers' header.

The struct gains a `family` field (jpeg, png, tiff or gif, which is also the extension a fixture gets), and `what` becomes a short token: "empty", "header_only", "half", "cut_last_20_bytes", "wrong_magic". Progressive JPEG is not its own family. It belongs to "jpeg", and its names take a "progressive_" prefix so they don't collide with the baseline cases. The loop over good encodings holds pointers to the encoded buffers instead of copying each one into a pair, and I find the progressive entry by comparing the pointer against `&progressive`. That avoids carrying a separate display name.

`PatchPngChunk` cannot keep calling `FAIL()` once it leaves the test, because that macro belongs to gtest and a helper library should not depend on it. It throws `std::runtime_error` naming the missing chunk type instead. The zlib include moves with it, and `<utility>` is needed for `std::pair`. `BigEndian32` and `PatchPngChunk` go in an anonymous namespace because only the generator uses them.

The format-specific cases stay the same. For PNG: IHDR patched to claim 1000000 by 1000000, a zero width, and a palette PNG whose PLTE length byte is one short of whole entries. For JPEG: a baseline SOF0 frame with its dimensions set to 0xFDE8 each and the file cut to 700 bytes, plus one with width zero. For GIF: the global colour table cut at 13 + 100 bytes, and a logical screen of 0xFFFF by 0xFFFF with the tail cut by 40 bytes. For TIFF: the width and length entries of the first IFD rewritten as LONG with value 2^30. The `cut` lambda now clamps to the buffer size itself, so "header_only" no longer needs its own `std::min` and a request past the end never reads out of range. The JPEG patcher scans for the 0xFF 0xC0 marker starting at offset 2. If it finds no marker, it returns the file unchanged, which is worth keeping in mind.

In the test file I remove the local copies and its zlib include, and call the shared generator. I will probably build each test label from family plus what. Any tool that writes fixtures can use family as the extension and what as the stem. The decoder list is growing (Jp2, Jpc, Mng, Raw, Wmf), so the test that runs every malformed case through every decoder in `AllDecoders()` will cover those too. Whether each new decoder rejects cleanly still needs a check.

The tests should pin down three things. Every decoder rejects every case without crashing or reporting a size. Family-plus-what pairs are unique, so fixture files never overwrite each other. Every family is one of the four extensions. A check that `MalformedSet()` itself does not throw would catch a regression where an encoder stops emitting IHDR.